The main-window tests reach the layout tables and buttons through the widget layer: they include the layout header from the ui directory and call one accessor per button, such as nextButton(). The window layouts and the click and key handling are moving into a toolkit-free frontend layer, so that the knowledge of what each button and key does lives outside Qt. The tests should follow that move. They should read the same layout rows from the frontend layer and find buttons by their control names. What they check about the window should stay the same.

This test file now includes ui/MainWindowLayout.h. It walks ui::mainWindowLayout().controls as ui::ControlLayout rows and compares label alignment against ui::Align::Right. The run-through tests press the "next example" button through app.window().nextButton(). In the new arrangement the layout types and tables live in namespace frontend, under a frontend/ include path. TrainerApp no longer wires each button through its own accessor. It loops over frontend::mainWindowLayout().controls, asks frontend::requestForClick(c.name) for a request, and connects window_.button(c.name) to carryOut. The per-button accessors such as startButton, confirmButton, nextButton and resultsButton are probably on their way out, or already gone. Either way this file must stop using them.

The first edit is the include and the namespace. The row loop in EveryControlStandsWhereItsRowSays should iterate frontend::ControlLayout from frontend::mainWindowLayout(), and the alignment check should compare against frontend::Align::Right. The assertions stay as they are: geometry, colours, the border as QFrame::Box, and left-or-right alignment. The rows still carry the same fields (name, text, border, align), so only the qualification moves. I keep ui/Platform.h, since the test still uses platform helpers from the widget side.

For the button, I could add a frontend-aware nextButton() back onto the window. The code already points the other way, though. The window exposes button(name), and the other tests use it too: the accessibility test asks for button("Command2") and the results test for button("Command9"). Looking buttons up by the same name the layout row uses keeps the test tied to the table rather than to a hand-written accessor. "Command9" is the name the tests already treat as the next-example button. Going by name also matches how the app now connects clicks. So every nextButton() call becomes button("Command9"). That covers the press before Start in ButtonsBeforeTheStartDoNothing, the presses after each example below 21 in the whole-run test, the press that brings the "last example" message with its title, and the two repeated presses after it.

On edge cases: button(name) probably returns null for an unknown name. A null button passed to clickExpectingMessage would fail confusingly, so the name has to match the layout row exactly. Command9 must keep reporting an empty message before Start and the "Это последний пример. Посмотрите результат." message at and after the last example. The counters must not move: Label9 stays at 21 and Label11 at 0. Those expectations stay as they are. They are now what shows that routing through requestForClick and perform still reaches the same trainer action.

The sibling results-window and accessibility tests need the same include and namespace moves. The widget code drops engine/Steps.h in favour of frontend/Layout.h and qualifies Align, ControlLayout, kSystemColour and twipsToPixels. What the tests should pin down is unchanged: every row stands where the table says, and clicking Command9 gives the same messages and counters across a whole run. Passing with only the lookup and namespace changes is the evidence that the move into the frontend layer changed no behaviour.